The sector being edited is a plain public member of the program object, so any window or test can read or mutate it behind the editor's back. That makes undo/redo history and the "modified" state hard to keep honest. The window sources are also spread across unrelated folders (app, editor, radar) and mixed with non-window code. The name picked on the radar is kept by the radar window even though only the editor uses it. The sector should be reached through a single owner, the window headers grouped in one place, and the picked name held by the editor. The editing tests must keep passing unchanged in behaviour.

Today the editing tests read the sector straight off the program with env.programme.secteur, reaching into liste_vor, liste_sid, info, texte_secteur and so on. They include the window headers from app/, editor/ and radar/. One test, le_nom_pointe_sur_le_radar_remplit_les_deux_boites, checks radar.nom_pointe after a click on the radar, which means the radar window stores a name that only the sector editor consumes.

The underlying need is ownership. While the sector is a bare field, nothing stops code from changing texte_secteur without the editor's history or its secteur_modifie flag knowing. I am moving the sector behind a document held by the program, reached as env.programme.document.secteur(). That accessor becomes the one way in. Later, writes can be funnelled through the document, so history and the modified flag stay in step. I could leave the field public and add wrappers beside it, but then both paths would coexist and the old one would keep being used. Removing the field makes the compiler find every caller.

In the same pass the window headers move under a fenetres/ tree: fenetres/communes for the message windows, fenetres/editeur for fenetre_secteur, fenetres/radar for fenetre_radar. Non-window headers such as editor/lignes_edition.h, model/coord.h and reglages/texte_qt.h keep their paths in this file. The picked name moves to the editor, read through e.nom_pointe(). The radar reports the click and the editor keeps what it needs. The assertion still expects "TOU " after a click two pixels right and one up from the projected position of the first VOR.

In this test file the work is mechanical but has to be exact. Every env.programme.secteur becomes env.programme.document.secteur(). The const references keep their const-ness, because `const t_secteur& s` binds to the accessor's result and the VOR and ROUTE references taken with at() stay valid for the reads that follow. Some checks deserve care: the one that reads liste_vor after e.charger_secteur(), and the one that reads liste_sid.at(2) after a reload. The reload may replace the document's sector, so I take the reference fresh after the load, as the tests already do, and never hold one across it. The long comparison of a SID point2 against the first VOR position gets wrapped across two lines. The comment saying info[0] stays "SECTEUR NORD" until the next read still holds, because writing a box changes the text and not the parsed lists.

Other test files need the same changes: the history, editor and selection tests. Some of them currently poke lines through env.modifier_ligne. Those probably have to go through real edits instead, such as modifier_nom or a validated change in the editor, since direct line writes bypass the document. Such a rewrite can change expected bytes, so I need to check it, for example the saved-file comparison that now needs a CP1252 replacement of the name line. The production code that used programme.secteur or radar nom_pointe also needs a look everywhere.

The tests should pin down behaviour that must not change. A refused position or a refused add leaves texte_secteur's en_chaines() identical. Saving and reloading returns the modified VOR and the new route at its line. Deleting a whole SID leaves one in liste_sid. Undo after a merge restores the text and the window titles. The radar pick must still fill both editor boxes now that the editor owns the name.